The concurrent-export test for a taken folder runs the import by calling the window's cmdImportar_Click handler inside Despacho::Evento. That skips what the real button's click path does around the handler. The test should drive the import exactly as a storekeeper's click would.

Right now UnaCarpetaTomadaNoSeExportaNiSeLee calls ventana->cmdImportar_Click() wrapped in Despacho::Evento. That bypasses whatever is connected to cmdImportar's clicked signal. In the sibling tests the button's path probably holds the action's reads (the LecturasDeAccion holder) around the handler. A direct call can pass or fail for reasons that no real click would ever meet. The other collector tests are moving to emit ventana->cmdImportar->clicked(), cmdExportar->clicked() and cmdCargar->clicked(). The only place that still calls the handler directly is a helper that simulates a process dying mid-export, and that helper takes the holder itself. This test wants the normal path, so I emit clicked() the same way the others do.

The expectations stay as they are. The queued responses must all be consumed. The last message must name the folder, in native separators, as in use by an export to the collector. Emitting the signal runs the connected slot synchronously, so the queued Yes, file-open and Cancel answers are still read in order.